Loading an ASF skeleton whose bones are odd fires debug assertions today. A bone of length 0, or a sliding bone that also has a rotation channel, breaks into the debugger instead of loading. These are data quirks, not programming errors. The file should load without assertions. A bone that mixes a slide with rotations should get one log line that names the skeleton and the bone and says it gets no joint.

Right now, loading the joints fixture records two assertion failures. One is "bone->length > 0" at read time. The other is "A sliding bone has no rotational channel." at build time. The character test pins both. Asserting on file content is wrong, because a debug build stops on a valid but unusual file. The rest of the loaders are moving from assertions to logged diagnostics: the BSP and 3DS loaders now log a line that names the file and keep a default. The ASF side should do the same.

A zero-length bone is already handled downstream, since it simply gets no part and its child hangs from the nearest ancestor that has one. So that case needs no message at all. The slide-plus-rotation bone still deserves a note, because its joint is dropped. It should log exactly "Skeleton \"JointKinds\": bone 'slideTurn' mixes a sliding channel with rotations; it gets no joint", naming the skeleton and not a path. The test should capture the log and expect the recorder empty both right after construction and after the joint checks. It should still expect 9 joints and 9 servos and the slideTurn part. The reader tests that asserted on these cases have to be rewritten or dropped as well.